Shared demo globals such as the texture table and the near and far cull depths now live as free-standing globals. They should instead be reached through a single demo state object. That keeps ownership in one place and lets tests set up and reset them consistently. The bake test that lights only two-layer objects by normal Y has to follow the new access path.

The bake test NormalYLightsTwoLayerObjectsOnly marks texture slot 5 as two-layer by writing to a bare global TextureTable. The bake code filters on that same table. I am moving these globals into a demo state object declared in state/demo_state.h. The bake loop in bakeNormalYLighting, slotFlags in evaluate, and the mesh-draw and render-tuning tests already use demo.TextureTable, demo.cullNearZ and demo.cullFarZ. If this test keeps writing the old global, it probably stops compiling, or it flags a table the baker never reads. Then the expectation that only two-layer objects get lit would fail for the wrong reason.

I could keep a compatibility alias for the old name. But that leaves two spellings for one thing, so I update the call site and include the header instead. Nothing else in the test changes. It still checks that an up face on the two-layer slot gets normal-Y lighting, and that the same face on a plain slot does not. That only means something if the test and the baker share one table. Whatever fixture resets the table between tests probably needs a look, to confirm it resets demo's copy.